In the page editor's image-shift group, side 2's fields mirror side 1 only by negating X, whatever orientation the radios show. In landscape, Update mirrors across Y, so the fields show side 2 differently from what actually prints. Side 2's fields should mirror across the orientation the radios currently show, and they should update when the user clicks Portrait or Landscape while the mirror box is on.

Today `MirroredOnSide2` is a free helper that negates side 1's X and leaves Y alone, a zero staying 0. The stepper, edit and mirror-box paths all use it. `selectPortraitButton` and `selectLandscapeButton` do nothing, because the radios are only read at Update. Update goes through `computeImageAlignMirrorValues`, which negates X for portrait (1) and Y for landscape (2). So in landscape the fields disagree with the stored shift. I'll drop the helper and mirror through `computeImageAlignMirrorValues` itself, with the orientation read from `portraitButton`. Its comment has to allow unit values as well as points, since fields can be in mm. A second mirror rule would only drift again, so one shared rule is better. A small `showMirroredSide2` serves both the mirror box and the radio handlers, and they call it only when the mirror is on.

Edge cases: switching orientation must flip which axis is negated on the values already shown. Toggling the mirror must re-show side 2 and re-enable it. Units must keep their formatting, such as "-5.00" against "5". The field test should pin landscape, portrait and back again, plus a stepper change while in landscape. The existing landscape-update case now expects a match. The end-to-end test adds a landscape mirror in mm on pages 2..4, showing side 2's fields before Update, and the host fixture needs that output.